The statistics window needs several fixes. The attendance period stops at a year of days, drawn as one bar per day, which is unreadable. Longer periods should be allowed and grouped sensibly: by day, by week or by month depending on length. Clicking a bar should open the attendance report for that bar's days. Money should read in 만원 with units on the axes. The current month should be marked as still in progress. A year with no payments should say there is no data. Each tab should show only its own controls. Charts should stay readable in a small window.

The attendance tab keeps the period to a year of days. When the end date is pushed further, it is pulled back. With 366 daily bars in a chart a few hundred pixels wide, the bars are slivers and the labels collide. The collections chart plots raw won amounts, so its axis reads in the millions. Neither value axis has a unit title. The year box and the two date editors sit in the top panel whatever tab is open, although each tab uses only one of them. In a small window both attendance charts squeeze into the page until they are too short to read.

I want the length of the period to decide the bucket. Up to 62 days I keep a bar a day, labelled like "1/1". Up to a year I use a bar a week, each starting on Monday, labelled like "1/3~". Beyond that I use a bar a month, labelled like "2023.2". I prefer this to keeping a cap and only thinning the labels: the desk wants long stretches, and summing into buckets keeps every timer in some bar. So I remove the 366-day limit, and the end date stays where it is set.

The edges need care. A period starting on a Wednesday gives a first week of five days. The tests expect 63 days from 2024-01-03 to give 10 week bars, with the second one running 1/8 to 1/14. A whole year starting on a Monday gives 53 weeks. For months, a period from mid-February 2023 to mid-February 2024 gives 13 bars, the second being all of March 2023. A click on a bar has to open the report on exactly that bar's days. For the first and last bars, that probably means clipping to the period.

Only a month bar should say its month is still going on, with "(진행중)" on a line of its own under the name. The collections chart gets the same mark on the current month of the current year, and a past year gets none. Amounts are divided by 10,000 and the value axis is titled 만원, while the attendance axes read 건; hovering should still give the exact amount. The roster's monthly line is always there, so today it alone makes a chart for any year. A year nobody paid in should show "자료가 없습니다" even when the year before has payments.

Other things have to change with this. The year label and box should show only on the collections tab, and the period labels and editors only on the attendance tab, while the picture, Excel and close buttons stay visible on both. The attendance charts need a minimum height of 240 inside a page that scrolls. The picture must then capture the whole scrolled content, not just the viewport. Since the top panel is rearranged, the tab order needs a look too.

The tests should check the bucket count, the first two labels and the in-progress label for each case. The held and cancelled bars should sum to the database counts for the period, and the report dates after clicking the second bar should match that bar's days. Flushing deferred deletes before grabbing keeps the relaid axes from tripping the grab. The existing sums test moves to 10,000-won units and the uncapped month view. Further tests should cover the units and the month in progress, the empty year, which controls each tab shows, and a window of 880 by 440 that scrolls and whose picture height equals the page content.